The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the lookup and new-name suites name their parameter `info`. The wanted outcome is a consistent, clearer name for that parameter, with the generated test names and test behaviour unchanged.

The two INSTANTIATE_TEST_SUITE_P calls, for LookupTest over kLookups and NewNameTest over kNewNames, each take a name-generator lambda. Today that lambda's parameter is called `info`. It builds the test name from `info.param.title` in one suite and `info.param.name` in the other. I want a different parameter name, `test`, because the lambda is handed the test's parameter info. Probably other generator lambdas in the project already use that name, and I want these two to match; that still needs a check.

This is a rename and nothing more. Each lambda still reads the same field and wraps it in std::string, so the generated test names stay exactly the same. The lambdas are self-contained, so nothing else in the file or project depends on the old name. No new test is needed. The existing suites should build and report the same test names as before.